Files under the program directory (the skins folder, mine.ini, system.dat, the wav sounds) are located by pasting "/" and a name onto the program directory. This probably goes wrong when that directory already ends in a separator, such as a drive root. Every such location should come out right.

Today PickSkinFile opens the file dialog in services_.programDir plus "/Skins". The same pattern appears in SettingsFile for mine.ini, in UserFile for system.dat, and in SessionCommands and LimitAlarm for the wav files. The result probably depends on whether programDir ends in a separator. A root directory would give a doubled slash, and an empty one would point at the filesystem root. Patching each site on its own would leave the six joins out of step. So I want one shared helper in platform that joins the program directory and a relative name, and every site calls it with a name that has no leading slash: "Skins", "mine.ini", "system.dat", "wav/…".

UserFile still runs NormalizedPath over the result, and that stays. The limit alarm's machine label is appended inside the relative part. A test should pin down the join for a directory with a trailing slash, one without, and probably an empty one. It should also confirm that the skin dialog opens in that joined Skins folder.